The Sommerfeld ground-field integration, the segment kernel integration and the near-field H kernel each carry their own hand-written copy of the same adaptive Romberg loop. The three copies differ only in small details that are easy to miss, such as how the final step is clipped at the upper limit. A fix to one copy does not reach the others, and none of them can be tested apart from the field code. I want a single shared, directly tested integration routine behind all three callers. The numerical results must stay exactly as they are today.

Today `romberg_ground_field` integrates the nine Sommerfeld components from `a` to `b` with its own stepping loop. It starts with one interval over the span `s`, builds the three-point trapezoid and Richardson estimates `t00`, `t01` and `t10`, and falls back to five-point estimates `t02`, `t11` and `t20` when `test_convergence_single` with `dmin` does not accept them. If those also fail, it halves the step in place while `ns < max_intervals`, reusing `g3` as the new end and `g2` as the new midpoint. Once its counter `nt` passes three (two easy three-point steps are enough), it doubles the step back. Stepping stops once `z` passes `b - ep`, with `ep = s / (1e4 * max_intervals)`. `integrate_segment` and `near_h_kernel` repeat this loop almost line for line for one complex value.

The copies differ in small ways. The ground field clips the last step with `z + dz >= b` and checks `dz <= ep`. The others use `>` and `fabs(dx) <= ep`. The end test is `z > zend` here and `x >= xend` in the segment code. The halving rules `nt > 3` and `m >= 4` are equivalent for integers. The ground field sets `nt = 1` when it hits the interval cap, and the segment code reaches the same `m` by another path. I want one templated routine over N complex values, taking the limits, a sampling callable and a convergence predicate. A boolean in the limits carries the endpoint difference. I set it to true for the ground field and false for the segment kernel, and I still need to confirm exactly which comparison each setting selects in the shared loop.

Passing the convergence test as a callable keeps each caller's own criterion. Here that is `test_convergence_single` on `constant_magnitude` with `dmin` against `kTolerance`. The segment code uses a per-part comparison on real and imaginary parts. Baking one criterion into the shared routine would shift results somewhere. I also prefer returning the sum over filling `sum` in place. It makes the function pure, and the caller just assigns it to `sum`.

The edge cases to carry over are these. The `B LESS THAN A` throw stays in the caller. When `a == b`, `s` and `ep` are both zero, so the first clipped step gives `dz = 0 <= ep` and returns a zero sum. `max_intervals` stays at least 1 through `std::max`. The in-place halving must keep reusing samples so the number of evaluations does not change. The other two callers switch at the same time and drop their local `converged` and `combine` helpers. Their `matrix_algebra.h` includes probably become unneeded, but this file keeps its own.

Tests should pin down that a smooth integrand is accepted in one step and that a peaked integrand gets refined. The existing ground-field, segment and H-kernel tests should pass unchanged, which shows the refactor preserves their values.